The code that copies a result row into our in-memory cell buffers only works on a whole row at once, so any caller that needs to store a single column's value has to duplicate the null handling, the size limit and the offset bookkeeping. I want storing one cell to be reusable on its own. A column's type should also be learned only after its value has actually been stored, not before the too-large check can still abort.

Today `append` in `RowCells` loops over every column of the current row. For each one it asks `sqlite3_column_text`, and a null pointer means the value is null. In that case it records the current text size with `NullBit` set and moves on. Otherwise it reads `sqlite3_column_bytes` and calls `seen(c)`. Only then does it check `text.size() + size > OffsetMask`, throw `tooLarge()` if the value does not fit, append the bytes and record the new end offset. All of this sits inside the loop, so nothing else can store one cell, and `seen` fires before the size check that may still throw.

I plan to move the single-cell work into an inline helper that takes the statement, a column index and both buffers. It returns false for a null and true once the value is stored, and it throws `tooLarge()` just as before. `append` then becomes a loop that calls `seen(c)` only when the helper returns true. I am returning a bool rather than passing `seen` into the helper, because a caller storing one cell probably has no callback to give it. The null encoding, the offset mask check and the empty-string case (non-null text of size zero) stay exactly as they are. Callers that want to store a single column should use the helper, and I still need to check whether any of them currently copy this logic. Tests should confirm three things: a null gets `NullBit` and does not trigger `seen`, an empty string counts as a value, and an oversized value throws before anything is appended.